The recursion-depth test only checks direct `call` recursion. Recursion through `call_ref` should hit the same exact limit: the deepest call that fits returns and one more traps. The corpus also hand-writes the same counting chain, so the shape exists twice and can drift apart.

Right now the `count_body` sample in the header takes only `self` and always emits a direct `call`. `fib_body` already takes an optional `ref_type` and emits either `call self` or `ref.func self` followed by `call_ref`. Because `count_body` can't do the reference form, the objects corpus builds its `chain` function by hand with `ref_func(8)` and `call_ref(i_i)`. That is the same count shape over again. I want `count_body` to take the same optional `ref_type`. Then the corpus can call it, and `RecursionLimitIsExact` can run both `count` and a `count_ref` variant at `kMaxCallDepth - 1` and one past it.

In the implementation I'll move the "local 0 minus k, then call self, directly or by reference" step into a shared helper that both bodies use. The doc comment gets shorter and says "likewise", since it now shares `fib_body`'s wording about the call form. The ref variant needs its function declared so that `ref.func` validates. The test should check that the exact limit holds for both forms, and that `host_depth` returns to 0 after each trap.